The only way to replace a named item in a note with an item record list, keeping the old items until the write succeeds, is to commit a ZervaRTItem. Callers holding a list for some other note and name have no such path. They want this replace-with-rollback behaviour available directly, so they do not have to duplicate it.

Today ZervaRTItem::Commit does all the replacement work itself. It saves the existing items of itemName in noteHandle with SaveItems, then deletes them and treats ERR_ITEM_NOT_FOUND as success. It points the list at the note and name and calls WriteItemRecords. If the list has no records and an item existed, it appends a TYPE_COMPOSITE item with the saved flags and no data, so only the data-type word remains. If the write or the append fails it calls RestoreItems, and it always frees the saved items. All of this is tied to the item's own noteHandle and itemName, so nothing else can reuse it.

I'll move this body unchanged into a talix function that takes the list, the item, a note and a name, and declare it next to WriteItemRecords. Commit keeps its own checks (item ready, null list, empty handle or name) and then calls the new function. I'm keeping the rollback inside the helper rather than leaving it to callers, so every caller gets the same guarantee. Tests should cover three cases: a failed write leaves the old items in place, an empty list over an existing item leaves a bare composite item, and an empty list with no prior item writes nothing.